In the tablature output, a tuplet's number on the tab staff is drawn well above the rhythm flag, where it runs into the melody's own tuplet number, beam and stems. It should sit low, inside the tab staff's own space, next to the flag's head. When the tab draws no rhythm flags at all, triplets currently get no number, and they should still show one over the event.

Today ktup moves to the flag's position, raises 16 units and centers the italic number with showc. That puts it in the space the melody staff above uses for its tuplet numbers and beams. The %%deco line that every numbered name gets reserves height 20 with 3 on each side to match that tall placement. I'll move the number down to 1.2, start it 3.6 to the right of the flag head and use plain show, so it reads beside the flag rather than above it. Since the number now extends to the right, the deco's right width grows from 3 to 7, and the height drops from 20 to 14, which matches the plain flag decos.

For tabs drawn without rhythm flags, I'll add a separate procedure, kt, that centers the number over the event at the same low height. Adding a special case inside ktup would be messier, because ktup expects a flag to sit beside. The naming rule in the numbered loop still works: for "kt3", rfind('t') splits it into procedure "kt" and text "3". The code that fills page.numbered probably needs to emit kt names when flags are off, and that still needs checking. A test should pin down the exact %%deco line for both a kq8t3-style name and a kt3 name.